Every finding the checker reports builds its whole sentence as a std::string while the check runs. On a large or badly broken file that can mean many findings. Each one allocates and formats text, for example about an odd length, a tag out of order, a duplicate, a missing private creator, a retired element, a multiplicity mismatch or wrong padding, and most of that text is never read. The findings should carry only what is needed to say the sentence, and the sentence should be made when someone reads it. It must read word for word as it does today, and it must also read correctly from a copy of the findings that outlives the check.

In this checker file, the element walk calls m_source.add with a finished string for five kinds of finding. The odd-length message puts r.length into the text. The order and duplicate messages use dcm_tag_text on the row's tag and on level.last_tag. The private-block message is assembled by hand into a reserved buffer from the element's tag and its creator's tag. The retired messages concatenate the tag with " Group Length is retired", or with the dictionary name and " is retired". All of this runs whether or not anyone ever reads the finding.

The fix is for add to take a message form plus up to two numbers, and to write the sentence only when findings.message(f) is called. Most of what the sentences need can be recovered later. The row's tag is already kept in m_tags. The dictionary name comes from a lookup on that tag. The creator tag follows from group and element, since it is (group << 16) | (element >> 8). So only the facts that cannot be recovered get passed: r.length for odd_length and level.last_tag for out_of_order. Duplicate, no_private_creator, retired_group_length and retired pass nothing. I am not making the rendered string lazy inside the finding, because the rendering must not depend on the check source staying alive. The new test reads messages from a copy after the check's own list has gone. That means every input to the sentence has to be stored in the finding itself, or in data the findings own.

Other checks in the project change the same way. Multiplicity passes its count. Padding packs the VR code's two characters into one number and passes the expected padding byte as the second argument. Messages still built as text go through a string_view overload of add. Tests read findings.message(f) in place of f.message. The new test checks exact sentences from a copy, among them "(0008,0020) comes after (0008,0030); tags ascend within a data set or item", "Value length 3 is odd; every value has an even length" and the private-creator wording. That pins the wording to today's text.